Some sources do not follow the project's formatting style. The ErrorRegistry constructor sits on one line that runs past the column limit, and a stray blank line follows `public:` in the CSG class. The test cases table has the same kind of drift. These files should be reformatted to the style so that later formatting runs produce no unrelated noise in reviews.

The ErrorRegistry constructor, with its initializer list, sits on a single long line. The CSG class has an empty line right after its `public:` access specifier, ahead of the explicit constructor. Neither matches what the formatter produces. I plan to break the initializer list onto a continuation line with the usual four-space indent before the colon. I also plan to drop the blank line after `public:`. Neither change alters behavior; the constructor still binds verbosity_ and trace_ the same way.

The test file needs the same cleanup, so I am doing it together rather than piecemeal. That means wrapping over-long Mesh and Case initializers and realigning the trailing comments on the Case members. I am not going to reflow anything by hand beyond what the formatter dictates, since the point is that a fresh format run is a no-op. There is nothing new for a test to check. It is enough that the build and the existing cases still pass unchanged.